When the in-app browser page hands back an edited deck code, that code should always be stored the way the 編集 tab stores it. Today it runs whatever tab is selected by then, so 消去 deletes the deck. The editor should also warn at startup when list.xml is missing.

Today OnBrowserCode puts the page's code into IDC_MAIDCODE and calls OnOkClicked. That call runs the command of whichever tab is current. The browser window stays open while the player switches tabs. So if they pick 消去, copy, swap or export in the meantime, the page's answer is ignored and that other command runs instead. Worst case, the deck is deleted. I want a page answer to always mean "store this code". If the current tab is neither kTabCreate nor kTabEdit, I switch to kTabEdit before calling OnOkClicked. I leave 作成 as it is, because it also takes a code. Setting the selection from code probably doesn't go through the tab-change handler. So afterwards I hide the second column and the format controls and show the maid-code controls myself, so the view matches 編集. The test should check several things: the deck holds the page's code, the name is unchanged, the tab ends on 編集, and the code box is visible.

Separately, the catalogue will stop falling back to the installed demo list, because that list would show invented cards in place of the player's own. Without a warning, the player would just see every card named "unknown". In OnInitDialog I show the result of CardListProblem() next to the backup message, before UpdateCardList. This probably relies on ShowMessage ignoring an empty string, which still needs a check.